Some tracker modules pass the loader's byte screening but still hang the audio thread inside DUMB's resampler. One case is an XM with Amiga slides where a slow portamento up stops just short of DUMB's pitch ceiling. Playback should never hang on such a file: the module should play on, or be refused.

DumbLoader only hands a stream to DUMB's readers when tryReaders holds and ScreenStream approves the bytes. The screen judges headers alone. Where an Amiga-slid note ends up depends on the sample's relative note, its finetune and every tick before, so no rule on the bytes can predict that the resampler step at the player's rate passes 2^31 and DUMB's resampler never returns. More screening would be guesswork, so the fix has to be in the resampler. That fix lives beside this file, and the loader should trust DUMB only when that guard is in place. I make the allowed check also require DumbResamplerGuarded(), from a new DumbResampleGuard header. If the guard is missing, allowed stays 0 and DUMB is not used for the stream.

The test builds an XM whose first-played pattern sets note 60 on instrument 1, followed by patterns full of slow portamento-up cells. It sets the Amiga-slide flag to zero and patches the first sample header's relative note and finetune to three pairs. For each pair it runs the module for thirty seconds in a child process and expects ChildLoad::Loads rather than a hang.